When a user picks "print to file" in the print setup dialog and the chosen name is a named pipe or a device node, pressing OK makes the toolkit's dialog open that name to test it. For a pipe the program then hangs until something reads from it, and a device gets opened, with whatever effects that has. Instead, the dialog should refuse any name that exists but is not a regular file. It should say so with the same "File access denied: <name>" message the file layer uses, never open it, and stay open so the user can choose again.

The print setup dialog hands the work to the toolkit's QPrintDialog. When OK is pressed with an output file set, that dialog's own field check opens the file to see whether it can be written. For a FIFO, a write-only open blocks until a reader shows up, so the GUI thread stops. For a character device, the open goes through and the device sees it. Elsewhere the file layer already refuses such names before any open, with "File access denied: <path>". The print dialog is a door around that rule.

Checking the name after Execute returns is too late, because the dialog has already opened it by then. Wrapping QPrinter does not help either, since the open happens inside the dialog's OK handling. I intend to put my own check in front of the dialog's field check. I take the dialog's button box and its "filename" line edit. I disconnect the button box's accepted signal from the private _q_checkFields slot and connect my own handler. That handler asks WriteTargetError about the name, but only while the field is enabled, meaning file output is really chosen. If the name is refused, it shows a warning built with InOutErrorMessage(kNotARegularFile, name) and returns, leaving the dialog open. Otherwise it hands on to the dialog's own check. If any of these lookups or the disconnect fails, I leave the dialog as it is rather than half-replacing its behaviour. Reusing the file layer's message keeps the words the same everywhere.

The test has to behave like a user answering a modal dialog. A QTimer polls QApplication::activeModalWidget(). On the first visit to the QPrintDialog it presses OK. A message box that appears is recorded and closed. The next visit to the dialog rejects it. I queue the OK click instead of calling it directly in the timer slot. The box the click opens runs its own event loop, and a queued click keeps that loop out of the tick, so the timer can go on answering from inside it. The test then expects Execute() to return false, and the recorded boxes to be exactly one, "File access denied: " + path. That single box also shows the dialog stayed open after the refusal instead of closing.

The special names come from platformtest::SpecialNames. The folder entry is skipped because the dialog already refuses a folder by itself. Printer()->SetOutputFile(path) probably puts the name into the dialog's field. For each name the test takes platformtest::Identity before and after and expects them equal. It also uses an OpenWatch on the path and expects zero opens. That pins down "never opened", which a message alone would not prove.

One edge case needs care. If the fix is wrong for the pipe, the dialog blocks inside open and the test would hang instead of failing. So I add a small PipeRescue object that waits on a condition variable for 10 seconds. If it is not released by then, it opens the pipe non-blocking for reading and closes it again, which lets the stuck writer go on, and the later expectations fail. Its destructor sets the done flag, notifies the thread and joins it, so a passing run costs nothing.

The test file needs the Qt widget headers, threading and condition-variable headers, fcntl and unistd for the raw open, and the shared SpecialFiles header. The dialogs source needs the button box and line edit headers and the file layer's header for WriteTargetError and the message.